The page's text glyphs live in one process-wide store, reached through PageTextItems() and emptied with ClearPageText(). Every stage of the page loop and every test reads and writes that one hidden vector. Tests have to clear it in setup and teardown so they don't leak into each other. Two devices or two pages can't each hold their own glyphs. The owner of the glyphs should be explicit: the rendering device keeps the page's items, and the filtering, accent joining, marking, collecting and clearing steps act on the items they are given. The overlay-marking tests should use their own store.

Today the glyphs of the page being rendered sit in a file-static vector. PageTextItems() hands out a reference to it and ClearPageText() swaps it with an empty one. The page loop clears it before displayPage. FilterPageItems reaches for it internally, and JoinSpacingAccents takes no arguments. AddScanText, the text audit, MarkPageItems and CollectPageRuns are all fed PageTextItems(). Because the store is global, each test touching it must wipe it in SetUp and TearDown. The overlay-marking fixture does exactly that. Its Marks() helper reads the global too.

The cause is simply hidden shared state. Nothing stops a second device or a concurrent page from writing into the same vector. A forgotten clear in one test leaves glyphs for the next. Calls like MarkPageItems(PageTextItems(), mode) already take the vector as a parameter, so the mixed style just hides where data comes from.

I could keep the global and add a scoped reset guard for tests. That only papers over the coupling. Instead I delete the static and PageTextItems() entirely. ClearPageText, FilterPageItems and JoinSpacingAccents each take a std::vector<CTextItem>&. The device owns the page's items through a PageItems() accessor. CTextCollector is constructed with the store it appends to, so its duplicate index follows that vector. Marked-content nesting probably belongs with the same owner; in the collector tests it is handed over through ReadMarkedContent rather than a global stack. CPageLoop::Render and NoteScan then pass job_.device->PageItems(). CollectAndLayOut binds a local reference once and threads it through filter, join, audit, marking and collection.

For this test file the change is mechanical but needs care. Marks() currently iterates PageTextItems(). I'll turn it into a free MarksOf(const std::vector<CTextItem>&). The fixture then gets a store member plus a Marks() const that forwards to MarksOf(store). SetUp and TearDown can go: gtest builds a fresh fixture per test, so store starts empty every time. Tests that reassign the store several times, such as LaterOfOverlaidPairIsMarked and LargeInitialGetsMarkTwo, overwrite the whole vector each time, so no stale marks carry over. The comparison test against MarkOverlapsPairwise reads results from store by const reference, the same as before.

Edge cases stay as they are. Spaces still don't mark but can be marked. Fewer than three items still skip the neighbour rules. Frame mode still marks nothing. The LaTeX-logo letters must stay unmarked, while a raised letter drawn later over an earlier word still gets mark 1. None of the expected vectors change. Only where the items live changes, and the tests should prove the marking logic is indifferent to that.

Beyond this file, the accent-joining test should join a local vector in place and clear it with ClearPageText(store). The collector test should show the collector following its own store through erase, shrink_to_fit and clear. The collector fixture needs its own store and marked-content vector. Other callers of the removed functions probably still need a sweep.